The server window has no hints: pointing at a menu item or toolbar button says nothing about what it does. The configuration database name is pushed into the status bar as a passing message, so it competes with any such hints. Each table page carries its own row of buttons, and a page the user has left keeps its task's transaction and connection open. There is no way to watch server activity over time. An exception escaping an event handler is not recorded in the database log. Closing the window should also not let late signals touch members that are already destroyed.

Today `MakeAction` takes only a name, a caption and a key, so no action has a status tip. `Tick` writes the configuration database name with `statusBar()->showMessage` whenever the current message is empty, and clears the message once the database disconnects. Each table page builds its own navigator row with a Refresh button, a Delete button on every page but the transfer page, and a To log button on the manual log page only. When the page changes, only the newly current table page gets `Refresh`. The others stay as they were until a change of selected task calls `Clear` on all three. `UpdateActions` turns any tab index above 5 into page 0.

Giving every action a long hint with `setStatusTip` is simple, but those tips use the status bar's temporary message. That is the slot the database name lives in now, so the name and the hints would overwrite each other. I move the name into a `QLabel` added with `addWidget` and stretch 1. A normal widget is hidden while a temporary message shows and comes back afterwards, which is exactly how I want hints and the name to take turns. `Tick` only writes the label when its text differs from the current name, or from empty when the database is disconnected. A permanent widget would keep the name on screen, but it would fight the hints for room.

The per-page button rows go away in favour of one `TDBNavigator` in the toolbar. On each page change it is pointed at the current table page, or at none. It is disabled while `Busy()`, because no table work may run while a run on this thread is pumping events. On a page change I call `Leave` on every table page that is not current, so it commits and lets go of its task's connection, and I call `Enter` on the current one unless we are busy. A change of selected task now calls `Leave` instead of `Clear`. The new Monitor tab sits at index 6, so `UpdateActions` clamps the index to 0..6 instead of folding higher indexes to 0. A `TMonitorSampler` owned by the window samples every 5000 ms from a timer named MonitorTimer. It keeps sampling while the tab is hidden, so there is history when it is opened. It also samples at the end of `Start` and when the tab is opened. The sample is told `Busy() || rebuilding_`, which probably lets it avoid touching tasks during a rebuild. The page-turning lambda moves into a shared `AddPageKeys` helper.

For exceptions, `Start` installs a handler through `TServerApplication::SetExceptionHandler` that passes `ExceptionText(receiver, message)` to `Tandor.LogError`, and the window carries on. The handler captures `this`, so the destructor has to remove it.

The destructor is where the edge cases pile up. Child widgets die after its body, and a dying `pages_` or `taskList_` can still emit signals into slots that use `module_` or the pages, so I disconnect both from `this` first. The timers exist only if `Start` ran, so I stop them behind a null check. Table pages must `Leave` before the module goes. The sampler must `Release` the module before `module_.reset()`. I also drop `setApplicationDisplayName` from `ApplyDisplaySettings`; the tray tooltip still follows the window title. Widening the window to 1120×640 and column 13 from 17 to 19 characters leaves room for the navigator and the wider column.

A test should check that every action has a non-empty status tip. It should check that the database label shows the name when connected and is empty otherwise. Switching tabs should call `Leave` on the other table pages, and the navigator should be disabled while busy. UpdateActions on the Monitor tab should be computed for page 6. MonitorTimer's interval should be 5000. Destroying a window whose `Start` never ran must not crash, and an exception thrown in a slot should end up in the database log.